The self-update test only covers a launcher binary that is corrupt or missing (404). It does not show what happens when the download server fails with a 500, or when the connection drops partway through the body. Both failures should print a JSON error, exit with status 1, and leave the install folder untouched, and the test should prove this.

The table-driven test LeavesEverythingAsItWasUnlessNewerAndIntact runs each launcher manifest. For each case it checks the JSON line printed to stdout and the exit code, and afterwards that the folder matches the snapshot taken by folder() beforehand. Today the download failures it covers are a SHA mismatch ("launcher_corrupt") and a 404 on /game/bin/missing. A server-side error and a truncated body are not exercised. Those are the cases most likely to leave a half-written binary behind if the updater ever writes before it verifies.

I am adding two routes on the test server. /game/bin/broken returns a 500 with an empty body. /game/bin/cut serves the real fresh bytes but sets cut_at to 5, so the connection ends early. The expected messages are the HTTP client's own text: "HTTP status server error (500 Internal Server Error) for url (...)" with the full server URL, and "error decoding response body". I am pinning them exactly, the same way the 404 case is pinned. The cut case reuses the correct sha, so that it fails on the transport error and not on the hash check. Probably the test helper's Response needs a cut_at field that the server honours, and that still needs checking.